Running a program currently renames or re-stamps the outputs named after the file while it runs. If the editor is ended during the wait, that handling can be left behind on the user's files. Outputs should stay untouched during a run. An output the run did not write must never be shown as this run's. Where the disk's times are too coarse to tell whether a file was rewritten with the same bytes, the user should be told. Plots should not be offered for a printed-page file that is a leftover output an earlier save could not remove.

Today RunProgram keeps each output in place and stamps it. A file written in the last minute gets its time set a day back, and gets it back if the run leaves it alone. The set-aside variant renames the earlier file beside it and puts it back later. Both touch the user's file. An editor ended during the wait can leave a moved-back time or a renamed file, and a link or an unsettable time falls back to comparing size and time anyway. I want to take a snapshot of each output before the run (device, inode, size, nanosecond times, and a digest only where the times are coarse) and compare afterwards. Nothing is set on the file, so a kill leaves nothing to undo.

The awkward edge is a disk with whole-second or 2 s times. A run that rewrites identical bytes within one step looks unchanged. I can't decide whether the run wrote such a file, so those outputs are told as unchanged. ReportRun then takes that list and speaks even after a clean run. The header comment must say so. I also declare UnremovedOutput so that PrintedPageOffered can refuse a leftover printed page. Its implementation and callers still need a look. Tests should pin that every output's stat is identical during the run, and cover a run within one time step.